Invoices can only be saved as UBL today, but many receivers want XRechnung in the CII syntax. The program should be able to write a CII file for the same document. It should show the same dialog behaviour and error messages, and give the same texts for the business process and the payment terms. The tax point should carry the code CII expects. This matters so that users do not need a second tool to hand in a CII invoice, and so that both syntaxes say the same things about the same document. The existing UBL output must stay exactly as it is.

Right now this file keeps its helpers to itself. `paymentTermsText`, which puts each cash discount entry on its own line, sits in the anonymous namespace, and so does `profileText`, the fallback business process built from the standard name, program name, version and web address. `saveInvoiceFile` is tied to UBL: it always passes `layoutOf(state)` and a lambda that calls `writeInvoice` to `xml::saveDocumentAsBuilt`. A CII writer would have to copy all of this, including the handling of the file name, the extension completion, the `modified` flag and the German error message. Two copies would drift apart.

I will move `paymentTermsText` out of the anonymous namespace by closing the namespace before it and reopening it afterwards. `isVersion3`, `standardName` and the other internals stay hidden. I will also rename `profileText` to `programProfileText`, so the exported name says what the text is, and declare both in the header. For saving, I will not make the CII side repeat the dialog logic. Instead I split `saveInvoiceFile`: the existing two-argument form forwards to a new overload that takes an `xml::Layout` and a `std::function` that fills an empty tree. The body stays the same except that it uses the layout and writer it is given, so UBL still uses `layoutOf(state)` and `writeInvoice`. A flag or enum for the syntax inside this function would tie the UBL module to CII, and I want to avoid that dependency.

CII states the tax point in a different code list than the document keeps. I need a small mapping that both the CII writer and the reader's `DueDateCode` hook can share. `dueDateCodeOf` maps "3" to "5", "35" to "29" and "432" to "72". Any other value, including an empty one, returns an empty view, so the caller can leave the element out rather than write a wrong code. A static constexpr array of pairs is enough for three entries.

The shared `Write` enum gains `Day`, `NoteText`, `NoteSubject`, `PlainId`, `SchemedId` and `DueDateCode` for the CII table. UBL rows never use them, but `writeHook` switches over `Write` with no default branch. I will add them next to `Field` and `None` as plain breaks, with a comment saying they belong to the other syntax, so the compiler still catches any value that is really missing. The header comment on `buildInvoiceTree` also needs to say that the tree is indented when written.

Tests should check that the two-argument save still produces byte-identical UBL output and still clears `modified` on success. They should also cover the empty file name path and the error message on failure through the new overload. For `dueDateCodeOf`, the tests should check the three pairs and that an unknown or empty code gives "". `programProfileText` should give the same text for both XRechnung versions as before. Finally, a UBL document should build exactly as before now that the switch has the extra no-op cases.